On file systems that cannot swap two files in one step (many FUSE and network mounts), a replacement moves the old file aside before the new one takes its name. If the run is killed in between, the name stays empty, and the next sweep deletes the moved-aside old file as ordinary scratch. The user's only copy is lost. The next run in the folder should put the old file back under its name instead.

Today sweepEndedScratch removes every scratch file of ended runs: staged files, kept old files, probes and locks. A kept "old-" file is only kept when a failed run has renamed it to a name of its own. That was acceptable while commit always swapped, or fell back to a plain rename or to a copy kept beside the target, because the name never stood empty. The new fallback moves the old file aside and places the new one only while the name is empty, so a file another program saves there meanwhile is never clobbered. That opens a window with nothing under the name. The kept name alone does not say reliably which name it came from, so the writer records it in a journal beside the kept file. Its name is the kept name with "put-" for "old-", and journalNameOf declares that mapping here so the writer and the sweep agree on it.

The sweep must now see journals as scratch too. For an ended run's journal whose name stands empty, it first moves the old file back without replacing anything, then removes the journal and the rest. If something now stands under the name, that file must not be touched. If there is a journal but no kept file, the run probably died before moving the old file. The journal is written with a trailing NUL, so a journal without one is probably incomplete. Tests should kill a run between the move aside and the placing, then check that the sweep restores the old file. They should also check that a file occupying the name survives the sweep.